When obstacle outlines are merged, or mow areas are clipped to the lawn, outlines that cross at a sharp angle can leave a vertex in the result more than a millimetre on the wrong side of an input outline. A merged obstacle then cuts into a member it should only hold, or a clipped mow area pokes past the lawn's edge. This happens because Clipper2 truncates each crossing point onto the integer grid. Every vertex in these results should lie within rounding distance of where the true crossing is, so that downstream geometry never lies outside what was given.

Right now `unionOutlines` scales each ring onto the grid with `toGridPath` and unions each one by itself under the non-zero rule, so its orientation doesn't matter. It then unions all the members and runs the result through `closeGaps`, which simplifies away small steps and grows the union by `kMergeGrowth`. After that `coverMembers` makes sure every member is held. `clipMowAreasToLawn` intersects each mow area's grid path with the lawn path in a single Clipper64 call. In both places the crossings Clipper2 computes are truncated to the grid. That is at most one unit off in each axis, but where two edges meet at a sharp angle, a one-unit shift in where the crossing lands can slide it far along an edge. So a vertex can end up well inside a member ring, or outside the perimeter.

I don't want to move everything to a finer grid, because that changes every outline and the cost of every operation. Instead I check afterwards and redo only when needed. For obstacles, `cutsIntoRings` tests each output vertex against each ring. It skips a ring early when the vertex is outside the ring's box. Otherwise it flags the vertex if `isPointStrictlyInPolygon` holds and `outlineDistance` exceeds the new `kCrossingSlack` (1 mm). For mow areas, `leavesRing` flags any piece vertex that is outside the perimeter by more than that slack. Only when a check fires do I rebuild on a grid `kFineGridFactor` (1000) times finer. There I round vertices back to the grid, halves away from zero, and union the rounded paths so that any thin part folded over by rounding becomes a clean area again.

To avoid two copies of the pipeline I pull out `memberAreas`, which takes a flag for fine or normal grid, and `grownUnion`, which takes the scale. `grownUnion` replaces `closeGaps` and folds the simplify-and-grow step into itself, with `kMergeSimplify` and `kMergeGrowth` multiplied by the scale so the tolerances mean the same physical size on either grid. `coverMembers` also runs inside `grownUnion`, so the fine result covers the fine members. After rounding back I call it once more with the grid members, because rounding could uncover a member by a unit. For mow areas, the small helper `intersection` is used at both scales.

The fine grid multiplies coordinates by 1000, so overflow is an edge case. `toFinePath` rejects any coordinate whose magnitude is not below `kGridLimit / 4`, which leaves room for the offset. If a ring doesn't fit, `memberAreas(..., true, ...)` or `toFinePath` returns false and I keep the grid result. That is the old behaviour, not a failure. `fineToGrid` must round negative values symmetrically, which is why it has the explicit `-((half - v) / kFineGridFactor)` form instead of relying on integer division. I also need `<cstdint>` for `std::int64_t`. The two new constants go next to the other tolerances in the constants header.

After the fine pass, a vertex can still sit within rounding of an outline, which is why the check allows slack rather than demanding exact containment. The fine pass isn't rechecked. I accept its result as within rounding of the true crossing.

A test should build two obstacles whose edges cross at a very sharp angle, placed so that truncation pushes the crossing vertex more than a millimetre into one member. It should assert that no merged vertex lies strictly inside any member farther than `kCrossingSlack`. A matching test should clip a mow area whose edge grazes the perimeter at a shallow angle and check that every piece vertex is inside the perimeter or within the slack. It's also worth checking that ordinary, well-conditioned inputs produce the same outlines as before, since the fine path shouldn't trigger for them.